The test suites write their temporary key files and trace files under names that start with opaque prefixes: "h4_" in the description field, group and key-file tests, and "h5_" in the XML tests. Nothing in those prefixes says which suite made a leftover directory or trace, so a failed run is hard to trace back. I want the names to start with the area they test, "desc_" and "xml_", while every name stays unique. The key-file tests and parser comments should also use one word, "type code", for the part after '=' instead of "specification".

In the description group tests, each case calls the local helper setUpKeyFiles with a literal name such as "h4_dotted", "h4_bare" or "h4_copy". Cases that also capture trace output call desctest::traceToFile with a second literal, for example "h4_lookup_dump" at level 20 or "h4_print14" at level 14. The helper takes the test name and returns a std::string. Probably it passes that name on to desctest::makeKeyFiles to build the directory the key files go into, and I should check that before relying on it. Either way, the literal is the only thing linking a temp path back to its test. "h4" does not say which suite it belongs to, and the XML fixture's "h5_" prefix has the same problem.

The fix is a rename of literals only. Each "h4_" becomes "desc_" in this file and in the matching field and key-file test files, and "h5_" becomes "xml_" in the XML fixture's SetUp. One alternative is to build the prefix from the gtest test name at runtime, as the XML fixture already does for the rest of its name. I am not doing that here. These tests are plain TEST cases without a fixture, several of them deliberately create more than one set of files in a single case, and a loop sometimes appends an index. Short literals that I choose by hand keep those names readable and easy to grep.

Uniqueness is the edge case I care about. Within one test, the trace file and the key files must have different names. That is why the lookup-dump and print cases pair "desc_lookup_dump" with "desc_lookup_dump_keys" and "desc_print14" with "desc_print14_keys". I keep the "_keys" suffix so that pairing survives. Across files, the field tests will use "desc_string_vector", "desc_dump" and "desc_field_levels_N", and the key-file tests will use names beginning "desc_key_". None of these collide with the group names: dotted, bare, twodots, copy, reset, getstring, setinteger, lookup_dump, section_lookup and print14. Because the whole rename uses the one "desc_" prefix, an "h4_" literal that I miss in some other file would not collide with anything. It would just leave an inconsistent name, so I should search the project for any remaining "h4_" or "h5_" literals.

Along with the prefixes, the key-file parser's comments say "specification" for the token after '='. The test for it is named SpecificationsAndComments, and the parser function is flocal_parseSpecification. The header comment already calls that token a count, a kind letter and a type letter, so "type code" describes it better. I will rename the function to flocal_parseTypeCode, update its one call site in flocal_parseKeyFile, reword both comments, and rename the test to TypeCodesAndComments. That function is file-local, so nothing else depends on its name, though a quick search will confirm this. The error code 130004 and the behaviour stay exactly the same.

Nothing in this file changes what the tests assert. The section lists, the field lookups, the 130002 status codes and the trace levels all stay as they are. The only thing that moves is where the files land on disk, which keeps the risk low. It does mean a rename typo could quietly make two tests share a directory, so I check every new name by hand.

As for verification, the suites should pass unchanged after the rename. That shows the assertions never depended on the old directory names. After a run, the temp area should hold only "desc_" and "xml_" entries, and a search of the test sources should find no "h4_" or "h5_" literals left. I do not see a need for a new test, because the renamed case in the key-file suite already covers the type-code parsing.